On macOS 26 and later, our bars should take the system's glass finish, with no line along their top edge. Today QML has no way to tell which OS version is running, so the bars cannot follow the platform look. Expose that choice to QML so bars can switch style.

The Tokens singleton already gives QML its palettes, radius and text styles as CONSTANT properties. Nothing in it says whether bars should use the glass finish of macOS 26 or the bar material of earlier releases. Version::current() is the obvious source for this, and a comparison against Version({26}) with >= makes 26 itself the first release to get glass. I expose the answer as a bool property on Tokens, backed by a static glassBars() function, so QML bindings and C++ callers use the same check. I don't hardcode the check in each QML bar. The running version can't change during a session, so CONSTANT is fine even though the getter reads the version every time it is called rather than caching it.

The bar components still need a look. They have to read Tokens.glassBars and drop their top border, and probably change material, when it is true. That probably also needs a check on how other platforms report Version::current(). A test should pin the boundary: 25.x gives false, and 26 and anything above gives true.